Font sizes in documents are not kept faithfully. A size of zero or less is invalid to Qt, and a size of thousands of points makes rendering take minutes and pushes the text off screen. Either kind can come from RTF input or from editing. The editor should still draw such text at a sane size. It must not lose what the document says: reading a format back, and writing it out as RTF, should give exactly the size the text was given. Round trips should not quietly change it.

Today charFormat reads the size straight from fontPointSize(), or from the base font's pointSizeF() when none is set, and multiplies by 20 with qRound. applyCharFormat writes sizeTwips / 20.0 straight into setFontPointSize. So whatever size arrives is handed to Qt unchecked. That covers zero, negatives and huge values. The drawn size and the stored size are the same number, so I cannot limit one without corrupting the other.

I plan to keep the two apart. The real size goes, as a qint64, into a user property kSizeTwips. fontPointSize() holds only the size it is drawn at, clamped to between kMinShownPoints and kMaxShownPoints by shownPoints. setSizeTwips always writes both values, so merging formats never leaves an older stored size sitting under a newer point size. When reading, sizeTwips trusts the stored value only if its clamped form still equals fontPointSize(). If something else, such as Qt itself or a user action, set the point size without touching the property, that point size wins. With no point size at all it falls back to the given points. Clamping alone would be simpler but would destroy the value. Keeping only the property would leave Qt drawing bad sizes. Widening to qint64 and qRound64 avoids overflow for absurd twip counts.

The RTF writer's halfPoints conversion then needs to clamp the 64-bit value into the int range. The header convention comment should describe the new split. Tests should pin down a few things. A huge size and a zero or negative size round-trip exactly while fontPointSize stays within the bounds. A point size set directly overrides a stale stored value. A merge replaces the stored size.